The settings unit tests still check the constructed defaults and the process-wide event mode before any settings are read. That costs a separate process per run and probably duplicates the defaults test next to it. The suite should keep only coverage not found elsewhere.

Today InitialValuesBeforeSettingsAreRead checks the constructed members: AllowOnChange true, backoff 5000 and 30000, FreeMbMin 5, CpuLimit 100 and ContentShortHandMapping "sha1". It then switches the death-test style to "threadsafe" and uses EXPECT_EXIT to read GetEventMode in a child process, expecting 0. The neighbouring RemovedSettingsReturnToTheirDefaults already ends on the same "sha1" mapping and probably asserts the other defaults as well. That leaves the event-mode death test as the only unique part, and it re-runs the test binary just to read one global.

I am dropping the whole test rather than keeping the member checks without the death test, because those checks would probably only repeat what the defaults test already pins down. The other suites are being trimmed the same way, removing cases that duplicate wider tables or round-trip tests. Before deleting, I need to confirm that the remaining defaults test really covers every value listed above. I also need to check whether any other test still covers the initial event mode. Finally, I should look at whether an include, such as the one for std::exit, becomes unused in this file.